A receiver waiting for a file can be held up by whatever connects to its port first. If that peer says nothing, stops partway through the opening probe, or sends text that no sender would send, the receiver stays stuck on it and the real sender cannot get in. Junk text is even taken as a sender going on in the clear. The receiver should let such a peer go in good time and listen again, so the real transfer still works. A sender should also not keep and recopy an endless stream of words from a receiver while it waits.

When a peer connects, the receiver sends "OK" in NT_ConnectionRequest and moves to Stage::Securing. The private limit starts only in startPrivate, after "TL" goes out. Before that, nothing limits the wait. A peer that stays silent, or sends 65 of the probe's 66 bytes, keeps the connection forever. In awaitProbe, anything heard as PrivateChannel::Clear goes straight to goClear and dispatch, so "GET / HTTP/1.0" counts as a sender talking in the clear. On the sending side, awaitAnswer copies all of InMsg into m_unfinished on every arrival and rescans it, so a receiver that floods "OK" makes each read copy everything that came before.

For the receiver, I start m_privateLimit in NT_ConnectionRequest, right after the "OK", and no longer start it in startPrivate. One timer then covers the whole time from connect until the peer shows what it is. Its timeout goes to a new privateLimitReached rather than straight to privacyFailed. If we are the receiver, still in Securing, and NT->privateStarted() is false, nobody has shown they are a sender. In that case I close and listen again through a new listenAgain. Otherwise it is a real failure and privacyFailed runs as before. Reusing the timer is better than adding a separate idle timer, because the two waits follow each other and never overlap. I still need to check that goClear stops or outruns this timer. The "RC" case depends on it: that holder must still be connected after the limit has passed.

In awaitProbe I only accept clear text when ControlText::split finds at least one message or an offer. If split succeeds but finds neither, I keep split->unfinished and go on waiting, so a word that arrives in pieces can still finish. Anything else falls through to the existing "held was not a probe" path and then waits out the limit. A lone partial probe just sits there until the timer fires.

For the sender, I cap what it keeps before "TL" at a new MaxPreamble of 4096. Either kind of receiver says two words before it hears us, so going past the cap means the peer is broken, and privacyFailed is right. The check comes first in awaitAnswer, before any copy.

Tests should cover four kinds of first bytes against a receiver with a short privateLimitMs: nothing, the probe minus one byte, HTTP text, and "RC". For the first three, the holder is dropped, StatBox goes back to "Waiting for connection ...", CDBut still reads "Cancel", and a real sender then finishes with matching code captions and the right file contents. For "RC", the holder stays connected past the limit with "Connected. Waiting for file ...". I also add a Broken row that floods 100000 "OK"s at a sender.